The operator helpers carry string_view overloads of OperandCount, ApplyBinary and ApplyUnary next to the OpKind versions. They only re-classify the text before delegating. The header should expose just the OpKind forms, so callers classify once and there is one way in.

Today each of the three helpers has two entry points. The string_view form calls ClassifyOperator on the word and hands the result to the OpKind form. ApplyBinaryInline already takes an OpKind and falls back to ApplyBinary with an OpKind, so the hot path has no use for the text versions. The text versions invite callers to classify the same operator again on every evaluation. I drop the declarations from the header and the definitions from the source file. I don't keep them as deprecated wrappers, because that would leave two ways to call the same thing.

Before deleting, I need to search the project for any caller still passing a string_view, including tests. Those callers should call ClassifyOperator themselves and pass the result. The declarations leave the header, so a call site that is missed will fail at compile time, and the build will catch it.

Behaviour stays the same. A test should confirm that OperandCount, ApplyBinary and ApplyUnary give the same results through ClassifyOperator as before. It should also confirm that unknown operators still yield 0.

Separately, I name the 0x20 case bit as kAsciiCaseBit, for the isBlock check and the name lookup.